Error messages that quote a piece of the source text cut long quotes at a fixed byte length. When that cut falls in the middle of a multibyte UTF-8 character, the message ends in a broken byte sequence. Long quotes should stay valid text, with the "..." marker after a whole character.

Quoted builds R one byte at a time. It collapses blanks, and as soon as R grows past kLongest it does resize(kLongest), appends "..." and stops. That cut counts bytes, not characters. If the byte at index kLongest is a UTF-8 continuation byte, the character it belongs to started earlier, so the kept text ends with the lead byte and possibly some continuation bytes but not the rest. The message then carries invalid UTF-8 into whatever shows or logs it.

I do not want to decode UTF-8 properly here. A byte check is enough: continuation bytes match 10xxxxxx, which is (b & 0xC0) == 0x80. Since R.size() > kLongest, R[kLongest] exists. I start there and step Cut back while R[Cut] is a continuation byte, which leaves Cut on a lead byte or an ASCII byte. Then I resize to Cut, so the partial character is dropped. The Cut > 0 guard stops the walk on input made only of continuation bytes.

For plain ASCII nothing changes, because Cut stays at kLongest. This probably assumes the quoted text is already UTF-8; text from other encodings would still need a look. A test should put a two-byte and a four-byte character across position kLongest and check that the result is valid UTF-8 ending in "...". It should also check that an all-ASCII quote is still cut at exactly kLongest.